Bold text in a printed report looks right in the PDF but comes out regular in the print preview, at least when the preview is zoomed in. This happens with fonts that have no bold face of their own, such as the default Chinese font 宋体, where Qt fakes the bold. Users judge a report's layout from the preview, so headings and emphasised fields should look bold there as they will in the PDF, at every zoom level. Output written to PDF should stay as it is today: real, selectable text with the bold it already has.

Today RenderedReport::paintPage draws every text item with one call, painter.drawText on the item's rectangle shrunk by half a cell at the left and right, inside a clip slightly larger than the rectangle. Bold is left to the font. With the PDF engine that works, because the engine keeps Qt's faked bold and emboldens it when it writes the page. On the raster engine behind the preview, a family without a bold face is emboldened only in glyph bitmaps. Once glyphs get large, as in a zoomed preview, the raster engine fills outlines instead. The outlines carry no emboldening, so the bold is lost.

I don't want to touch the PDF path, since its text has to stay text. So I branch on painter.paintEngine()->type(): if the font is bold and the engine is not Pdf, I draw the text myself. Otherwise I keep the drawText call exactly as now. One option would be to make every bold item a path everywhere, but that would turn PDF text into shapes. Another would be to render each item to an image, but that would blur when zoomed. Drawing it myself keeps the outlines sharp in the preview.

Drawing it myself means laying the text out as drawText(rect, flags, text) does, so line breaks and positions stay the same. I turn \r and \t into spaces and \n into QChar::LineSeparator. I run a QTextLayout with the painter's device. Lines get the rectangle's width when TextWordWrap is set. Otherwise they get a huge width, and trailing spaces count. Each line goes at the ceiling of the height so far plus leading, and I stop once the height reaches the rect's height. Then I place the block by the vertical flags, offset each line by the horizontal ones, and draw it glyph run by glyph run. For each run's family I ask QFontDatabase whether some style has weight at least QFont::Bold, and cache the answer per family. A real bold face goes straight through drawGlyphRun. A missing one goes through my own faked bold.

The faked bold copies what the PDF engine does. It takes the regular outlines at the run's pixel size, or keeps the run's raw font if a regular lookup returns a different family. It fills them twice, the second copy shifted right by half the font's line thickness. It uses winding fill and antialiasing, in the pen's brush. If the font is italic and the family has no italic face, Qt is faking that too, so I shear each glyph by 0.3 to match. Underline has to be handled separately. Per-run underlines would overlap and double up, so I switch them off on the runs and fill one rectangle per line at the metrics' underline position, at least one pixel thick.

Edge cases: text taller than the rect, where I stop adding lines as drawText would, and the item's clip still applies. Right and centre alignment need the line's horizontalAdvance. Mixed-script text can fall back to another family inside one line, which is why I check the face per run and not per item. The cached face answers are static, which is fine while the set of fonts stays fixed.

A test should render a bold text in 宋体 to the preview at zoom 3. It should count the dark pixels and compare that against the same text rendered from the PDF, and against the regular version. Bold should come out clearly heavier than regular in the preview, roughly as it does in the PDF. That needs a hook in the preview test support so it can grab the preview widget before it closes.